A socket broker that two holders share is torn down as soon as the first of them releases it. The second holder is left with a port that is gone: the agent no longer finds it by name, and its peer sees the connection close. Releasing should only drop one holder's claim. The broker should stay whole, connected and still delivering unsolicited telegrams until the last holder lets go, and only a release beyond that should be refused. Separately, the port-in-use retry test should reliably exercise a real retry.

The existing tests describe the current behaviour. In the agent test, a client name is opened twice, which gives two holders. The first `ReleasePort` returns 1, the second returns 0, and by then `FindOpenPort` no longer finds the client. In the port-manager test, the broker is fetched a second time through `manager.GetPort(name)`, and then a single `manager.ReleasePort` makes the peer see the socket close. The reference count is kept, but releasing probably deletes the broker outright instead of lowering it. It may also stop the broker's reception on the way. I still need to look at the agent's release path to see exactly where that happens.

The fix belongs in the agent's release. It should decrement the holder count and return 1 while the port is still its own. The broker should be deleted and joined only when the count reaches zero. Once the port is gone it should return 0. The other approach would be to have the manager keep its own count on top of the agent's. I reject it because the agent already tracks holders per name, and two counts would drift apart. Whatever a release does must not silence the broker or disconnect it for the remaining holder. It should not even partly tear it down.

The tests need to pin this down. In the agent test, after the first release the client must still be found under its name, report that name, and transmit normally, giving `eDevNoConnection` when there is no server. The second release returns 1 and removes the client, and a third returns 0. In the manager test, I enable unsolicited telegrams and wait until the broker is connected. After the first release, a transmit must still reach the peer, and a send from the peer must still arrive through `NextTelegram`. Only the second release should close the peer's end.

The retry test has a timing hole. It can free the taken port before the server has ever tried it, and then it passes without any retry taking place. I will make it wait until `nGetFailedSetUps()` reaches at least 1 before freeing the port. I will also check that the server is still not connected at that point, so that the later connection is known to come from a retry.